Several test files each hand-build the same fake link: the senders, status table and device store wired over a FakeBridge, with the bridge opened, and some also start a receive thread. Those copies drift and make every change to link wiring touch each file. I want one shared fixture for all of them.

In this sender test file, SenderFixture holds a FakeBridge, CommandStatusTable, DeviceStateStore, LinkContext, AppState and Commands. Its constructor points link.bridge, link.status and link.device at the members and opens the bridge with kDeviceDescription. The link test's LinkFixture and the display test's DisplayFixture repeat the same wiring, and both also own a ReceiveThread that they start and resume. I am pulling this into one shared FakeLink with a constructor flag, false by default, that controls whether the receive thread runs. With that, the sender tests keep a link that never receives, and the other two pass true.

Here SenderFixture becomes an alias for FakeLink. The tests keep using the same member names (bridge, commands, state), so their bodies need no change. The include changes from FakeBridge.h to FakeLink.h, which still pulls FakeBridge in. The existing `using voltaris::test::FakeBridge` can probably stay. One real difference is that FakeLink always constructs a ReceiveThread member, even when it never starts. Its idle destruction should be checked for anything that blocks or has side effects. No new tests are needed. The existing wire cases should pass unchanged, which confirms the shared fixture wires things the same way as before.